Holding down a repeating button should feel the same everywhere: one step at once, a pause, then a steady fast repeat until release. Today the spreadsheet navigator's move buttons, the find dialog's next button and the graph's scroll buttons each build this by hand, and they disagree. The graph timer is not precise, so its first repeat can fire early and a plain click can turn into a double step. Each copy also has to remember to reset the pause on release. Please make held-button repeat behave the same way everywhere, with an exact first pause.

Each of the three places owns a plain QTimer and handles the two-speed behaviour itself. On press it starts the timer at the first pause (kFirstRepeatMs or FirstRepeatMs in the navigator and find dialog, a bare 450 in the graph). The tick handler checks whether the interval is still the first pause and, if so, changes it to the fast rate (kRepeatMs, RepeatMs, or a literal 60). Release stops the timer and sets the first pause back. The navigator and find dialog set Qt::PreciseTimer, and the navigator's comment notes that a coarse timer may fire the first repeat 20 ms early. The graph does not. That missing line is exactly the sort of drift that three copies of the same logic invite.

I'll pull this into one class, HoldRepeatTimer, derived from QTimer. That way existing connections to QTimer::timeout and calls to isActive() and interval() keep working. Its constructor takes the fast rate. It is always precise, and it starts with the first pause. press() starts the pause only when the timer is idle. release() stops it and restores the pause. Keeping the rate switch inside the timer means the tick handlers lose their interval checks. The navigator, find dialog and graph headers then hold a HoldRepeatTimer instead of a forward-declared QTimer. findControl for timSS_MOVE looks up that type. The per-window first-delay constants go away, but the per-window fast rates stay. The SS_MOVE_INFO comment still says 450 then 60, so the shared first pause should probably stay at 450 ms.

There are a few edge cases to handle. The navigator's tick checks for a held button that has become disabled and stops the repeat there, because such a button never sees its mouse release. That path now calls release(), so the next press starts with the full pause again. The fast interval has to be in place before timeout is emitted, so a handler that reads interval() during the first repeat already sees the fast rate. Calling press() during a hold must not restart the pause. The graph already guards with isActive, and the navigator still checks it before pressing. The find dialog's MouseDown did not, and that check now sits inside press().

The PicButton test should drive a real hold. Right after mouse press there should be exactly one step, and the interval should equal the first delay. Five steps should arrive within a generous timeout. The first repeat must come no earlier than a few milliseconds short of the first delay, and the first tick must already see the fast interval. A second press() mid-hold must leave the fast interval in place. After release the timer must be inactive, back at the first delay, and no further steps should arrive.